The SVG rate–distortion chart and the interactive study view choose each series' look independently. The chart picks colour, marker and dash from its own fixed palette by series index. The app takes them from the transform kinds table. As a result, a DCT curve can be one colour and shape in the exported SVG and a different one on screen, and adding a kind means keeping two lists in step. Each series should carry its colour, marker and dash, taken from the kinds table for transforms, so that every output draws a given transform the same way.

At present the SVG plotter holds two private arrays, kColours with five Okabe-Ito hex strings and kDashes with five dash patterns. A PlotSeries carries an int style index, and marker() switches on that index modulo 5 to choose circle, square, triangle and so on. So the look of a series depends only on its position in the table of indices. The Qt study view gets its pen from kind_style(kind), which already has a dash of its own.

The cause is that two sources of truth exist. I want the style to live once, in the transform kinds table as a CurveStyle with an Rgb colour, a Marker and a Dash. Then both the SVG and Qt renderers read it. I could keep the int index and have the plotter look it up in kKindTable. That would tie the generic plot to transform kinds and keep positional coupling. Passing the CurveStyle itself in PlotSeries keeps the plotter ignorant of kinds. It also lets non-transform series bring any style they like.

Because the Dash is a neutral enum and no longer a Qt::PenStyle, each renderer needs a small translation. In the plotter, dash_pattern maps Dashed to "7 4", Dotted to "2 3" and Solid to an empty string, which reuses the old dasharray patterns. colour_text formats the Rgb as "#RRGGBB" after masking it to 24 bits, so stray high bits never get into the attribute. marker() switches on style.marker and no longer on i % 5. On the Qt side, kind_pen wraps the dash in a pen_style helper in an anonymous namespace. Each switch handles Solid with a break and falls through to the default return, so every enum value is covered and the compiler can warn about a new one. The header comment drops the Okabe-Ito wording and says instead that each series brings its colour, marker and dash, and that a transform's are in its kinds table.

The tests build PlotSeries with literal ints 0, 1 and 2 for the style. Those must become CurveStyle values. I take them from transform::kind_info(Kind::Dft/Dht/Dct).colour as constexpr constants. That needs kind_info and the table to be constexpr, which I still need to confirm. The loop test for off-scale arrows picks transform::kKindTable[i].colour for its two series, so the table must hold at least two entries. The field is named colour, but it holds the whole style.

The tests that matter here are mostly about layout and determinism. SameDataSameChart checks that redrawing, reordering the series or adding points without an x value leaves the axes unchanged. That still holds once styles are values, because the styles travel with their series. PointsOfGivenXNameTheirSettingAndRate and the off-scale test read only hovers, so the switch of style type should not change what they check. Probably one more check is worth adding: a series' fill and stroke-dasharray should match its kinds-table entry, so the SVG and the app cannot drift apart again.

Other callers that build PlotSeries, such as the CLI command that draws the chart, still need a look. They have to pass a CurveStyle now, most likely the kind's entry. Any plain int left there will fail to compile, which is a useful guide for finding them.